Some tests stage their starting data by running stored procedures such as yj_jjbillchange or yj_jpbillchange directly, or by inserting rows themselves. The test support probably cannot tell these setup writes apart from writes made by the code under test. Each such direct write should be marked as deliberate setup, so checks on the code under test stay accurate.

In StoredBillExpandsIntoTheList, the test submits a receipt through GoodsList. It then calls yj_jjbillchange by hand to expand bill F1_1_5 into window W5, and later expects yj_jpbillchange on the same bill to throw. Both are direct procedure calls made by the test, not by GoodsList. The other tests make the same kind of calls (jxc_spls1, BillWriter settle, recountGoods, raw INSERTs into store_bill). All of them need to run under a vextest::Seeding guard, or go through vextest::seed, so they count as setup.

I wrap the first call in its own block, so the guard ends before list(...,"W5").rows() runs. That keeps the read under test, and the row assertion on "ab全框C13120F1_1_5", outside the seeding window. Guarding the whole test would hide real writes. For the final call I declare the guard at test scope after the assertions. It covers only the EXPECT_THROW call to the end of the test. The RAII guard still unwinds correctly when that call throws. The test should still pin the expanded row and the expected throw.